The operator panel has no way to reach the printer's print modes, to show the operator a notice, or to learn which extended commands the printer supports. It needs all three for the layout editor, for one-image jobs, and for letting copies change while a job is printing.

Right now OperatorHost answers things like PrinterName and Version. OperatorContext gives the panel its host, sources, jobs, disk array and print worker, and nothing else. The panel can't see the printer's PrintModeTable, it can't show a notice through HVFdialogs, and it can't find out the printer's extended-command letters. So it can't decide whether copies may be edited mid-job, which is signalled by "Y". I'll add a pure virtual ExtendedCommands on the host, returning "" while the letters are unknown. I'll add a const PrintModeTable reference and an HVFdialogs pointer to the context. Forward declarations keep the header light.

The dialogs pointer defaults to nullptr, so contexts without notices still build, and panel code must check for null before using it. printModes is a reference, so every construction site has to pass it. BVapp::Run passes objects.printModes and &objects.dialogs. AppOperatorHost overrides ExtendedCommands, and any test hosts need the override too. Tests should pin down that an empty or non-"Y" string blocks changing copies, and that a null dialogs pointer shows nothing.